Two things in the argument helpers need fixing. First, attribute lookups on the hot path of every solve and product (dtype, shape, indptr, _solve_dense and so on) build a fresh string object on each call. That misses the interpreter's type cache, and on a free-threaded interpreter it takes the interpreter-wide type lock every time, which serializes concurrent solves. Second, a NaN tolerance is accepted silently and makes the factorization drop columns arbitrarily. It should be refused with a ValueError that names tol.

Today `attr` calls `PyObject_GetAttrString`, which creates a new unicode object per lookup. A freshly made string is not the interned key the type cache expects, so the lookup falls back to the slow path. Under free-threading that path takes the interpreter-wide type lock. With many threads solving against factors in parallel, that turns every `dtype` or `indptr` read into contention. The names involved form a small fixed set: dtype, shape, ndim, rank, is_numeric, itype, _solve_dense, _qmult_dense, astype, reshape, indptr, indices, toarray, format, _check_input_matrix. So I intern them once at import, through a new `intern_names` the module init has to call (that still needs wiring), and keep them for the life of the process. I keep the `const char*` interface of `attr` unchanged, so no call site moves. The function maps the name to its interned object with a linear `strcmp` over the table. That is cheap for fifteen entries. Any name outside the table, or any call before interning, still falls back to `PyObject_GetAttrString`, so nothing breaks if the list is incomplete. `intern_names` skips slots already filled, so calling it again is harmless.

For the tolerance, I add a `require_tol` helper that raises ValueError on NaN and returns the value otherwise. The callers that pass tol to the library need to route through it. Infinities and negative values keep whatever meaning they have today; only NaN is refused, because a NaN comparison silently keeps or drops every column.

Tests should check that tol=nan raises ValueError mentioning tol, that ordinary tolerances still work, and that solves and products give the same results as before.